The Python helper layer behind the chart and sheet bindings sits in a namespace called just `py`. That short name reads like the usual alias for the binding library, so a reader cannot tell at a glance whether `py::arg` or `py::raise` is our helper or the library's. It also invites a clash if anything else claims the same name. Some files add to the confusion with their own short local aliases, such as `cv` for `formula`. The helpers should have a distinct, self-describing name used the same way everywhere, with no change in behaviour or in the exposed Python signatures.

Today this file reaches its small Python helpers through the `py` namespace. `py::utf8` turns a handle into a std::string. `py::as_index` turns a handle into an `a1::Index`. `py::builtin` looks up a builtin such as `list` or `zip`, `py::unpack` splits a tuple into a fixed number of objects, `py::truthy` tests truth, and `py::raise` sets an exception with a formatted message. The bindings also use `py::arg` for keyword names and defaults, next to `nb::sig` and `nb::str` from nanobind itself. So in the same call one helper appears under `py::` and the library under `nb::`, and nothing in the name says `py` is ours.

That ambiguity is the whole problem. `py` is the name many binding projects give to the library namespace, so a newcomer probably reads `py::arg("Book")` as the library's argument descriptor. A reader could easily take `py::raise` for a library call too. A header that someday brings in an alias called `py` would also collide with ours. I rename the namespace to `pyutil`. The name says it is a utility layer, it is unlikely to clash, and it keeps the `pyutil::` prefix visible at each call site. Fully qualifying with `nb::` instead, or pulling the helpers in with a using-declaration, would hide where they come from, and that is what I am trying to fix.

The rename is mechanical but has to be complete. Every translation unit that uses the helpers must follow, including the min/max block, the line charts and the result-sheet enrichment, along with the header that declares the namespace. A missed use simply fails to compile, which is the safety net here. In the same pass I drop the local `namespace cv = formula;` aliases in the other files and write `formula::` directly. This is the same kind of cleanup: one spelling per namespace across the project.

The edge I watch is `pyutil::arg`. It is used with defaults like `= "green"`, `= ""` and `= 0.05`, so whatever it is, it must still yield something nanobind's `m.def` accepts as an argument annotation with a default. The rename must keep that type and its assignment operator. Only the qualifier changes, so every keyword name and default stays exactly as before. The `nb::sig` strings are untouched, so the documented signatures of `new_scatter_chart`, `getBestTrainChart` and `getTestChart` stay the same. Error messages passed to `raise`, such as "the test chart has no series: no computed column was given", keep their text.

The longer qualifier pushes several lines past the usual width. The continuation of the `raise` calls also keeps indentation aligned to the old, shorter name. I leave the formatting as it is for now and let the formatter realign it later. That keeps this change readable as a pure rename, with no logic mixed in.

A test should pin down that nothing observable moves. The module imports, and the three chart functions accept the same keyword arguments with the same defaults. A truthy `diagValues` that is neither str nor list still raises TypeError. A test chart with no computed column still raises ValueError with its message. A build failing on any leftover `py::` use, or on a leftover `cv::`, is the check that the rename is complete.